The home page never tells the user which version of the downloader engine is installed. The screen should show that version once it is known, leave it empty until then, and update it whenever the engine is installed or replaced. That lets users tell what they are running and report it.

HomePage already exposes status, busy and readiness as QML properties, but nothing about the engine itself. On the engine side, DownloadEngine is gaining an engineVersion() accessor that reads the installer's installed version, plus an engineVersionChanged signal relayed from the installer. What the header needs is a read-only engineVersion property with a NOTIFY signal, declared in the same style as statusText. QML then rebinds whenever the installer learns a new version, for example after a background update or after start-up puts the previous engine back. I forward to DownloadEngine rather than caching a copy in HomePage. A cache would only duplicate state and could go stale.

The property stays empty while the version is unknown, and the QML probably needs a look so it hides the label in that case. The .cpp needs a getter that delegates to m_engine and a connect from DownloadEngine::engineVersionChanged to HomePage::engineVersionChanged. A test should check that the property reflects the engine's reported version and that the change signal fires.